Keeping a receipt can go wrong when the record already sitting in its place is odd. An earlier receipt whose area list is empty makes the code reach for the first area of an empty list. Receiving the same data again can throw away objects that the new record still points to. Whatever earlier file lies there should be read as outside input, and the new receipt should still be kept intact.

In Vault::keepReceipt I gather into replaced the objects the earlier record referred to: its areasHash and, if its area list object loads and parses, earlier.areas.first().hash. After writing the new record I pass replaced to discardObjects, or on failure I pass added. There are two faults. A well-formed earlier receipt whose list object is "[]" parses fine, so first() is taken on an empty list. And when the same bytes arrive again, the new record's areasHash and area hash are the same content-addressed objects as the old ones, so discarding replaced removes data the new record needs. So I check that earlier.areas is non-empty before using first(). After a successful write I remove record.areasHash and record.areas.first().hash from the list to discard, and I skip discardObjects when nothing is left in it.

I could instead check the hashes while building replaced, but the new record's hashes are only settled after storing, so filtering afterwards is simpler. The test should put different files where the receipt goes: none at all, a receipt with an empty list, one naming a missing list, and, for the garbage row, none again, since QByteArray("\x00\xff{[") stops at its leading NUL and is empty. In each case keepReceipt must succeed, give the id ferro-b1-rhythm-0, and leave exactly one received receipt that still reads its "Groove" area.